The code that reads a running relay's processor time from /proc exists twice. The benchmark's relay wrapper has its own copy, in nanoseconds, and the raw-relay test has its own copy, in seconds. Both do the same job, and they can drift apart. One shared way to ask a running relay session how much processor time it has used so far is wanted. The idle-time checks should keep reporting the same figures.

Right now relay_process::cpu_ns() opens /proc/<pid>/schedstat, reads the first field as a long long of nanoseconds, and the idle benchmark divides the difference by 1e6 to print milliseconds. The raw-relay test has a free function, cpu_seconds_of, that reads the same file but returns seconds. relay_session already has cpu_seconds(), but that is only valid after the relay has ended. So the session is the natural owner of a "so far" variant that uses pid_. I am adding cpu_seconds_so_far() there and returning seconds as a double, to match the existing accessor, rather than keeping a nanosecond integer.

In the benchmark, relay_process::cpu_seconds() now forwards to session_. The idle row multiplies the difference by 1e3, so it still prints milliseconds with "%.3f" against "< 10". The test calls relay->cpu_seconds_so_far() and drops its <fstream> include. If the file cannot be read, the value is still 0, as before. The existing idle assertion, under 0.15 s over 1.5 s, covers the new method.